Two benchmark programs each carry their own copy of the code that reads QM_BENCH_DB, checks the generated store exists, and copies it into fresh fake services. I want that setup in one shared test-support place, so the benchmarks stay in step and new ones can reuse it.

Today each benchmark's prepare() reads QM_BENCH_DB, prints a hint naming gen_quillmere_db.py when the variable is empty or the file is missing, builds a FakeServices, removes its databaseFile(), and copies the source over it. The two copies are identical. Both print a hint on a missing variable or file, but on a failed copy they just return false without saying why. I will move this into the store support code as a function that returns a unique_ptr to FakeServices, or null after writing a line to stderr, including on a failed copy with the source path. It gets declared in the support header with a forward declaration of FakeServices, so that header does not need fakes.h. Each prepare() then becomes an assignment plus a null check, and those files no longer need QFile.

Returning a pointer is better than a bool with an out-parameter, because callers already store one in g_services. The copy is only opened, and climbs the schema ladder, on first use. So in the benchmark that also rewrites abstracts, I move the climbMs capture to right after getPaperCount(). That way the timing covers the climb and not the UPDATE. A check should confirm that an unset variable, a missing file and a failed copy all give null with a message.